The C++ sources are laid out inconsistently. Case labels in switches are indented one extra level in some files and not in others, and long calls and conditions wrap in different styles. The code should follow one project-wide formatting style, so reviews show only real changes instead of layout noise.

In recoveryActionLabel, the case labels for RecoveryAction sit one indent level deeper than the switch keyword. Elsewhere, such as RestoreSafety::Refusal::sentence, labels line up with the switch. The behaviour is right: each action maps to its WM_L label, and "Try Again" is the fallback after the switch. The only problem is that the files disagree on layout, probably because they were hand-formatted at different times. I'll bring every file to a single formatter configuration rather than fix this one file by hand, so the style stays enforceable. That means labels flush with the switch, short cases on one line, and long WM_L calls broken after the opening parenthesis.

The same pass also re-wraps code elsewhere: restore-root limit checks, targetSentence in RestoreAppModel, and include ordering. Every edit must leave tokens untouched. The localization strings are the main risk. Each literal's text and its %@ arguments must stay exactly as they are, because the translation lookup probably keys on that text. Existing tests should pass unchanged. A CI format check would keep the style from drifting again.